The list's context menus have no way to copy the selected entries. A user who wants to put them on the clipboard, for example to paste them into Explorer or another program, has to leave the program. The context menu of both the startup list and the other lists should offer a Copy command with Ctrl+C as its shortcut, placed next to Properties. Like Properties, it should be greyed out when nothing is selected. Ctrl+C from the keyboard should do the same thing as the menu item.

The context menus are built from a fixed sequence of items. After "リンク先のフォルダーを開く(&O)" and "プロパティ(&R)\tEnter" comes a separator, then rename, delete, and the tab-specific tail: enable/disable plus show/hide and restart-as-admin on the startup tab, or show/hide plus "リムーバブル ドライブを表示(&V)" elsewhere. The tests compare the whole menu text exactly. Any new item therefore shows up in kStartupMenu, in the menu expected by CommandKeysActFromTheListAndTheTabs, and in the greyed no-selection menu in EachTabOffersItsOwnCommands.

I am putting "コピー(&C)\tCtrl+C" directly after Properties, in the same group, rather than in a separator group of its own. It acts on the current selection just as Explore and Properties do, and a separate group would only lengthen the menu. The item has to follow the same enabling rule as its neighbours. With no rows selected, Explore, Properties and rename/delete all carry ":greyed" in the expected menu, so Copy must too. When rows are selected, it should be enabled.

Outside this file, the menu resource needs the new item, and the command needs a handler that actually fills the clipboard. Ctrl+C also has to be added to the accelerator tables; the test comment notes there are two. One edge case needs care. In-place rename already exists, and "ACommandDuringAnEditActsOnTheRenamedFile" shows that commands can fire while an edit is open. While an edit control has focus, Ctrl+C should probably still copy the text in that control, not the files, so I need to check how the accelerator tables route keys during an edit. I also need to check that the tab control and the list both reach the same enabling logic, because the key test drives commands from both.

For tests, the exact menu strings are the first thing to pin down. That means the new item appears in the right position in every variant, and it is greyed when nothing is selected. Beyond the menus, the Pressable checks in EachTabOffersItsOwnCommands would be a natural place to show that the Copy command is unavailable without a selection and available once a row is selected. A row in the key table of CommandKeysActFromTheListAndTheTabs for Ctrl+C would confirm that the shortcut reaches the command from both the list and the tabs.